Listing the printers shared by a network server sometimes includes printers that belong to the local workstation. Under Wine, any server name is answered with the machine's own printers. Only printers actually shared by the queried server should be listed.

Today EnumerateServer takes every PRINTER_INFO_1W entry with a pName for the server. It keeps whatever follows the last backslash in pName, so "\\server\name" and a bare "name" are treated the same. A bare name is really a printer of this workstation, though. Wine returns its own printers whatever server name it is given, so local printers show up under every server. The entry's form already tells the two apart, and that is cheaper and more reliable than comparing the returned server part with the one we asked for. Comparing names would also have to cope with case and with IP versus hostname.

So I keep an entry only if it starts with two backslashes and its last backslash sits past the server part (index at least 3). That drops bare names and malformed strings such as "\\\name" or "\\x". Everything else is still stripped to the printer part as before. A test should feed a mix of "\\srv\p1", a bare "local", and "\\\x", and expect only "p1" back.